The slice-bounds checks that raise "range start index … out of range" and "range end index … out of range" failures are copied by hand in several places, tensor_bytes among them. The copies drift: one throws InternalFailure, another calls abandon. Slice bounds should be checked in one shared way so the messages and behaviour stay identical.

In tensor_bytes, I test start against data.size() and then end against data.size(), calling abandon with a built-up message for each. After that comes a start > end check. The row lookup in the embedding code probably has the same pair of tests written with ExactSize and decimal, and it throws InternalFailure. Because the text is duplicated, the two copies can drift apart. I'll have both go through check_slice from exact_size.hpp, passing start, end and the length. That way one place owns both the order of the checks and the wording. I'll keep the start > end check local to tensor_bytes, because the row lookup can't produce an inverted range.

I still need to look at whether check_slice takes uint64_t values as well as ExactSize, since tensor_bytes passes raw offsets. I also need to see whether it fails through abandon or by throwing InternalFailure, because that decides how callers of tensor_bytes experience the failure. Tests should cover an out-of-range start, an out-of-range end, and end exactly equal to the size being accepted.